Today a redex can only be picked out and contracted by clicking it in the «Texto» view. On «Gráficos» the pointer cannot choose a redex, and nothing does it from the keyboard. Users want both, so that one redex can be contracted whatever the strategy. The key help table should describe them.

The Teclas table lists the key and mouse bindings shown to the user. It has an entry for "clic en un redex" that speaks only of «Texto»: there a click contracts the redex under the pointer as one step, whatever the strategy. The work goes into TMesaTrabajo. On the canvas, RedexEnLienzo finds a redex by its junction or its red stroke within RadioEleccion pixels, and LienzoApunta and LienzoPulsa handle hover and click. SeleccionaRedex walks RangosRedex's list in printed order, wrapping at either end. ContraeSeleccionado contracts the selected redex, and with none selected it selects the first. Once these exist, the help table has to say so. I will extend the click entry to name the junction or red stroke on «Gráficos». I will add F8 and Mayús+F8 for the next and previous redex, and F9 for contracting the selected one, with its no-selection case.

The tests should pin down several things. Over empty canvas no redex is found. When zoomed out, the innermost redex wins. A drag on the canvas moves the drawing and contracts nothing. F8 wraps, and Shift+F8 goes back. After F9 the selection is cleared.